The site editor's rotation tests are longer than they need to be. Three separate tests each build the same three-rotation site and open the editor again. They check select, delete and new rotation on their own, and they read the delete confirmation through a separate question accessor, not from what the user actually sees. The two "was not deleted / was not removed" failure checks also spell out the same directory wording twice. I want these tests shorter, with one continuous scenario and less duplicated text, while still covering the same behaviour as it appears to the user.

Right now the fixture's `Key` helper takes a site name, a section and a key, but every caller passes "Site_1". Three tests then repeat the same setup. `SelectingSavesTheCurrentRotationFirst` sets `Thumb_Width` and `Status` and selects rotation 1. `DeleteRotationIsEnabledOnlyOnTheLastOfThree` selects rotation 1, checks that delete is refused, then selects 2 and deletes after a Yes. `NewRotationCopiesTheSettingsWithItsOwnDirectoryAndStatusZero` adds a fourth rotation. Each one calls `options.UseRotations = true`, `MakeThreeRotations()` and `editor.Open()` again, and two of them read the ini by hand with `GetString(..., "")`.

These steps really form one story: select, find that only the last rotation can be deleted, delete it, then make a new one. I'll drop the site argument from `Key` so it always reads Site_1, since no caller uses another site. Then I'll merge the three tests into one, `SelectDeleteAndNewRotation`, with a short comment at the top that states the three behaviours. Several `Key` reads can be joined with spaces and compared against one expected string, such as "321 1". That keeps the check strict but takes fewer lines. I'm not splitting the setup into a helper, because running the steps in sequence also tests that the editor's state stays right across the operations. Separate tests could not catch that.

Running them in sequence changes some of the expectations, and these are the edge cases to get right. After deleting Rotation 3, the count is 2, so `NewRotation` now produces Rotation_3, not Rotation_4. So I expect the directory `Site_1/Rotation_3` to exist, and the key values to be RotationCount 3, Thumb_Width 222, Rotation_Path "%/Site_1/Rotation_3" and Status 0. I also expect `current_rotation()` to be 3. The deleted rotation's directory was `elsewhere/three`, so the new Rotation_3 directory doesn't collide with anything left over, and the earlier check that `elsewhere/three` is gone still holds. The checks on selecting rotation 1 stay first: the saved Thumb_Width and Status, the reloaded width of 120 and the `Site_1/Rotation_2` directory. After them comes the refusal from `DeleteRotation()`, which asks no question.

For the confirmation, I'll stop calling `DeleteQuestion()` and instead check `ui.texts()` after the Yes-answered delete. It should hold exactly one entry, the "Are you sure you want to remove Rotation 3 and delete all files in the directory, …?" text. That tests what the user is really asked. It also shows that the earlier refused delete asked nothing, because the list would otherwise have two entries. Whether `DeleteQuestion` is still needed anywhere else needs a look; this test no longer depends on it.

In `WholeDirectoryDeletesRefuseFoldersThatHoldMore`, the site message and the rotation message end in the same words: " its directory, <folder>, <why>." I'll build that ending once per case as `its_directory` and add it to "The site, One, was not deleted:" and "Rotation 2 was not removed:". Because the element is already a `std::string`, `std::vector{...}` deduces `std::vector<std::string>` on its own. The delete question still starts with two string literals, but there I'll keep the explicit element type.

What the tests must pin down is unchanged. Selecting saves the current rotation first. Delete is disabled on anything but the last rotation, and refusing it asks nothing. Deleting asks exactly one question and then removes the section and its directory but keeps the others. A new rotation copies the current settings and gets its own directory and Status 0.